When a load refuses a line, the library context keeps only a text detail saying what went wrong. A caller such as kvprofile, which wants to tell the user more about the refusal, cannot learn which format rule the line broke without picking the text apart. The context should also remember the broken rule. It should be kept and cleared on the same terms as the detail, and report "no rule" for a context that is not open. Separately, the header comments describe return values as bare numbers like 11, 13 and 14, which are hard to read and easy to get wrong. They should use the status names instead.

Today each ProfileLibContext holds a `detail` buffer of PROFILE_DETAIL_SIZE characters. profileSetDetail empties it and then formats into it. profileContextDetail returns it, or null when the context's collector is null. profileCloseLib empties it along with the rest of the slot. The line parser now has profileClassifyLine, which returns a ProfileLineBreach: the rule broken, the limit it names and the refused character. profileBreachText turns that into words. So the structured reason exists at the moment a line is refused. Once it has been formatted into the detail, though, only the text survives. A caller that wants to say more than the detail, or word it differently, has nothing to work from.

I want the context to carry the breach next to the detail, in a `detailBreach` field of type ProfileLineBreach. A setter and a getter, keyed by context index like the detail functions, will expose it. I could add the breach as a parameter to profileSetDetail instead. But that function is variadic with a format string, and most of its callers set details that have nothing to do with a line, so threading a breach through all of them is noise. Parsing the rule back out of the text would be fragile. A separate setter that is called after the detail keeps profileSetDetail's signature as it is.

The ordering rule is what makes this hang together. profileSetDetail resets `detailBreach` to profileBreach(PROFILE_RULE_NONE) at the same point where it empties the text. That means any new detail drops a stale breach, and the setter must be called after the detail, never before. The header comment has to say this plainly, or a caller will set the breach first and lose it. profileCloseLib also resets the breach, so a reopened slot starts clean.

For the edge cases, profileSetDetailBreach does nothing when profileContextCollector returns null for the index. profileContextBreach then returns a PROFILE_RULE_NONE breach rather than garbage, mirroring how profileContextDetail returns null. I believe profileContextCollector is also what rejects indexes outside the table, but that still needs a look. The header needs format_rules.h for ProfileLineBreach, and the parse header now includes it. Whether this header gets the type through that include or needs its own is worth checking.

Alongside this, I am rewriting the return-value comments in this header to use PROFILE_STATUS_OK, PROFILE_STATUS_BAD_PARAMS, PROFILE_STATUS_NO_RESOURCES, PROFILE_STATUS_NO_LIB_HANDLE, PROFILE_STATUS_BAD_LIB and PROFILE_STATUS_NO_SECTION in place of 0, 11, 14, 13, 9 and 6. The profileCloseLib comment should talk about an index beyond the table, not "above 99". In the profileFindFreeContext comment I keep the note that NO_LIB_HANDLE is 13, which is itself a valid index, because that is the point of the remark. The profileFreeFile comment also gains the NO_SECTION case for a list that cannot be destroyed. I should confirm in the source that the function really returns that. The load path that refuses a line still needs to call the new setter right after its profileSetDetail call; I will check each such site.

Tests should pin several things down:
- a breach set after a detail is returned by profileContextBreach;
- a later profileSetDetail, even with a null format, clears the breach back to PROFILE_RULE_NONE;
- profileCloseLib clears it;
- for a closed or never-opened slot, setting is ignored and getting returns PROFILE_RULE_NONE;
- an end-to-end load of a file with a refused line leaves the same rule that profileClassifyLine reports for that line.